While telemetry runs, the main window's read-only value fields refresh many times a second. Each field repaints itself as a separate widget, and across many fields this costs too much. All the read-only fields should be drawn together in a single paint pass, and each should look exactly as it does today.

Today a read-only TEdit stores its value in value_, fits the font, and calls update() from SetText. SetStale also calls update(). Its paintEvent then opens a QPainter on itself and draws the frame fill, the background and the value. SetFontColor only sets the palette. So every field that changes gets its own widget repaint. With telemetry, many fields do this many times a second, and that becomes the cost.

I want one widget to paint all the read-only fields in one pass. To make that possible, I move the drawing out of paintEvent into a const PaintValue(QPainter&) that draws at (0, 0), so another painter can call it after translating. A RepaintValue() helper forwards to the field painter's FieldChanged when one is attached, and falls back to update() otherwise. SetText, SetStale and now SetFontColor all go through it, because a colour change alters what the field shows and must reach the shared painter too. SetFieldPainter takes nullptr to hand painting back to the field, and it calls update() in both cases. The form attaches only the read-only fields found after CreateControls. Editable fields keep their normal paint path. I still need to check that a field with a painter attached does not also draw itself, which would paint it twice. A test should check that the shared pass draws each field the same as the field drawing itself, including when the value, colour and stale state change.